Each window that resumes at a stored position (the sentence, fill-in and dictation windows, the mini player and the drill) reads the stored number its own way, so one stored text can resume at different places. Every window should read a stored position identically.

Today there are four readers of a stored position, and they disagree. The drill's storedWordPosition gives 1 for a fraction, below 1 or non-numeric text, and caps at the largest int. One resumeSentence rounds half-even and clamps to a count. Another goes through rt::CLng, which probably rounds a fraction. storedSentence relies on login::storedWholeNumber, and its comment limits it to plain decimal. So "2.5" or "3.0" can resume at different sentences depending on the window. I am taking the drill's rule as the shared one and moving it into common as storedPosition. It already handles NaN through !(value >= 1) and avoids overflow. The old readers go away.

The shared reader no longer clamps to a lesson count. Callers of the two-argument resumeSentence still need a look, so that a position past the end is treated as past the end. Every call site must switch to the new reader, and the include of login/startup_choices in the sentence rules can go. Tests should pin down several cases: "3", " 3 " and "3.0" give 3; "2.5", "0", "-4", empty text and letters give 1; a value past the int range gives the largest int.